The example explanations in the help and manual page start with a lowercase letter, while other descriptive text in the tool is probably capitalized. They should start with a capital letter so the EXAMPLES section reads consistently and looks finished to users.

The kExamples table pairs each command line with an explanation. The manual-page printer writes that explanation as a line of its own, followed by a colon and then the indented command. Because each explanation starts lowercase, every example in the EXAMPLES section opens with a lowercase word, which reads badly. I'd rather fix the data than capitalize the first letter when printing. The strings are fixed, so changing them keeps the printer simple and keeps every output path in step. That covers the roff man page and probably the plain help text too, though I still need to check how the help output uses them.

Only the first letter of each of the five explanations changes. The commands and the rest of the text stay the same, including "XML", "JSON" and the port number 7500. Nothing else in this table needs to change. A test or a golden check of the generated manual page should confirm that each explanation in EXAMPLES begins with a capital letter before the colon.